The demo site ships with its report list (code table 12) still empty, and the site test asserts that emptiness. Now that the demo reports exist, the demo site should carry its report list like every other code table, so anyone opening it can print reports. The test should require rows in all twelve code tables.

The site test loops over code tables 1 to 12 and expects each to have records exactly when n != 12, treating the report list as waiting for its reports. Now the reports exist, with their reference outputs and the movement analysis, and the demo site should carry the report list. That expectation is wrong now, so every code table, table 12 included, must have more than zero records. I'll use EXPECT_GT on the record count with the table's name in the message. I'll also reword the comment so it says the tables hold both the codes a weighing needs and the report list. The demo site builder probably needs to write those rows, and I still need to check where it does that.

This file also carries its own `lines` helper that splits text on newlines. The new report tests need the same splitting, and a copy in each file would drift, so I'll keep one shared version in testsupport and bring it in here with a using declaration. The shared helper has to behave as the local one does. A trailing newline gives no empty last element, and an empty text gives an empty vector. Otherwise the CSV comparisons later in this file would shift.